The demo host can already play bars through the Zelvano plug-in and switch chord sending on through its state. It has no way to mute a part type, though. To check that muting works, someone has to open the plug-in UI and click a part. I want a command-line option, `--mute PART`, that mutes every block of one part type before playback, the way a click on that part would. PART is one of Verse, Chorus, Break, Bridge, PreChorus, Intro, Outro or Air. This lets the per-bar printout show whether muted parts go silent and stop sending chords, with no UI involved.

Today the demo parses `--bars` and `--leave-sending` into an `Options` struct. After loading, it calls `switchChordSendingOn` unless sending should be left alone. That function already works by reading the plug-in's state XML, changing it and restoring it. That is the model to follow for muting: the host has no other hook into the plug-in's part logic, and going through state is the closest match to what the UI click persists. The state keeps one range per block type, named "MuteMask0" to "MuteMask7" under the "Local" child of "ZelvanoState". So muting a type means setting `muted` on the matching child and calling `setStateXml`.

The mapping from part name to index lives only in the plug-in. I'll add a fixed string array in the same order, Verse, Chorus, Break, Bridge, PreChorus, Intro, Outro, Air, and use its index to build the child name. If the plug-in ever reorders its types, this array has to follow, so I'll comment it. The same array does two jobs: it validates the argument, and it supplies the list in the error message. That way the error message and the checks can't drift apart.

For parsing, `--mute` takes the next argument. If the next argument is missing, `args[i + 1]` gives an empty string, which fails the `contains` check and produces the error listing the valid names. Matching is case-sensitive, so "verse" is rejected. I think that's acceptable as long as the error names the exact spellings. I only advance `i` after validation succeeds. In the muting function I guard each step, including a missing root tag, missing "Local" and missing range, and report "not done" instead of crashing.

Muting has to run after chord sending is switched on. Otherwise that function's own state round-trip might be based on a snapshot taken before the mute and overwrite it. Since both functions read the current state first, this ordering keeps both changes. The usage text needs the new option and the list of parts.

A test should check three things. `--mute Chorus` sets only "MuteMask1" to muted. A later `getStateXml` still has sending on. Chorus bars print as silent with no chords. Separately, `--mute` with no value, or with an unknown name, should return the error.